The storage sequence test's model of what the user owns is too narrow, so it produces false failures. The first gap is when a file of the user's sits where a version expects a folder above one of its files. That name is blocked, but the model does not treat it as blocked. The second gap is after a move that gives records second names. A stopped save's scratch file that a second name reaches is still counted as the program's, when it belongs to the user. The model should match what the program can actually prove it owns.

Today `BlockedName` counts a held entry as blocking `name` in two cases. One is when the entry lies below `name`. The other is when the entry is a folder (listed as "d") at `name` itself. It misses a third case: a held entry that is a file, where `name` lies beneath it, meaning `path + "/"` prefixes `name`. This comes up when a folder the program made became the user's and was then replaced by a file. The version wants a folder there, the program cannot put one there, and the model wrongly expects the install to succeed. I will add a test for that case. I check `at->second[0] == 'f'` instead of comparing the whole string, because the listing's file entries probably carry more than the letter, such as attributes. The folder check compares against "d" exactly.

In `Move`, for the hard-link variant (`how == 1`), a file that `ManifestName` reports is kept as the program's. That includes a stopped save's new file, the one whose name starts with "." plus the install's `Leaf()` plus ".". Once a second name reaches it, nothing proves it the program's any more, so it has to fall to the user. I exclude it only from the `ManifestName` clause. The installed-version tree test and the replaced-manifest handling stay as they are. The exclusion applies only when `how == 1`.

The comments above both functions need to describe the new cases. To exercise this, a sequence should stop a save, hard-link the tree, then check that the scratch file is treated as the user's. Another sequence should replace a program folder with a user file and confirm the install reports that name as blocked.